ctrlparam has no shell completion. Users must type command names, option names and values such as program types, model kinds and keyword languages from memory. The man page also has to be kept up to date by hand, and it does not say what each command's exit status means. diff and upgrade --check follow diff(1), and identify's 1 means "no program type fits". I want tab completion for commands, options, option values and each command's operands. I want the man page's command, option and exit-status sections to come from the tool itself. Whatever the completion and the build call must stay out of the help overview.

Today commands() builds one static table from addOptionCommands, addCheckCommands, addOtherCommands and addWindowCommands. Each Command carries a name, the options it takes, an operand pattern, a summary, a description, an example and a Status kind (plain, diffLike or diffLikeWhenChecking). The Status kind feeds troubleStatus. Nothing in a Command says what its positional arguments are, and nothing describes its exit statuses in words. The Option struct and optionTable sit in an anonymous namespace in the options code, so nothing outside that file can list options or their values.

I want the completion and the man page to read the same tables that parsing and help already use. A hand-written bash script or a hand-maintained .h2m file would drift as soon as a command or option changes. So I add two hidden commands. complete prints words one per line for "commands", "options [COMMAND]", "value OPTION" and "operand COMMAND". man-include prints help2man include sections. Both go in a new addHiddenCommands, registered last so the visible order does not change. They are marked with hiddenFromHelp, and shownCommands filters them out. findCommand keeps searching the full table, so both still run. Every place that lists commands for people, such as the overview and the completion's command list, probably needs to switch from commands() to shownCommands(). I still need to check those callers.

For operands I add an Operands kind per command, set with operandsComplete. reset's FIELD operands complete as options, diff's A and B as inputs (the @file:line form), help's COMMAND as command names, and calc-method's FILE as files. By the header comment, operands named FIELD fall back to fields unless a command sets otherwise. complete takes program, model and options and is built withWidgets. That is probably because offering field values after "value set -p BRAX_A -m beams" needs the model loaded.

For exit statuses I write exitStatusText. It returns a command's own exits text when that text is non-empty; the default is "", so checking the first character is enough. Otherwise it derives the text from the Status kind. diffLike gets a generic "0 and 1 as its description says". Everything else gets "0 done, 1 …, 2 wrong usage". In that text, window commands also mention a missing display without --screenshot, and other commands mention output that could not be written. diff, upgrade and identify need their own text, because the kind alone is misleading for them. upgrade only behaves like diff(1) with --check. identify is plain, but its 1 also means that no program type holds the text.

On the options side, Option, optionTable, findOption and synopsis move into the header. A new valueWords lists the few legal values. For --program these are the program type names. For --model they are all, none and each model kind. For --lang they are the keyword languages. To keep the languages in one place, parseLanguage should loop over a kLanguages array instead of hard-coding "de" and "en". It must still accept the index ("0", "1") and ignore case.

Tests should pin down several things. shownCommands excludes complete and man-include, while findCommand still resolves them. exitStatusText returns the custom text for diff, upgrade and identify, and the derived text for a plain command and for a window command. valueWords("lang") yields de and en, and parseLanguage still maps "EN" and "1" to 1 and rejects anything else with the same usage message. The complete command lists exactly the shown commands, and its operand completion follows each command's Operands kind.